AllocateClusters makes every caller declare a bool and pass it by reference, yet that flag only ever repeats what the return value already says: it is set to true exactly when the function returns -1. Callers and tests carry a throwaway variable and assertions that check the same fact twice. The function should report failure through its return value alone, with its documentation making clear that a Stop request stays for the operator to report. Callers, the test helpers and the allocation and compaction tests should be brought in line.

AllocateClusters loops over the directory's run records. When a first-fit gap of n clusters exists it returns that cluster. Otherwise it asks the defragmentation question, compacts with progress, and checks again. There are three exits that return -1: the operator answers No in AskDefragmentation, CompactWithProgress comes back without r.completed, or a compaction that moved nothing still leaves no gap for n. Each of these first sets abortFlag to true. The success path never touches the flag. So the flag carries no information that the -1 doesn't, and a caller that sees -1 but a false flag cannot happen.

That redundancy is the whole problem. Every caller has to write `bool abort = false;` only to satisfy the signature. The tests go further and assert EXPECT_TRUE(abort) next to EXPECT_EQ(..., -1), or EXPECT_FALSE(abort) next to a successful return, which checks the same condition twice. The header comment also describes the flag as the way to learn that compaction was stopped. That leaves it open whether a caller is meant to do something with a Stop. In fact the Stop has already been answered inside the progress pumping (PumpMessages), and reporting it is the operator's business.

I could keep the parameter and make it mean something narrower, such as "stopped by the user" as opposed to "declined" or "failed". But nothing distinguishes those cases today, and the tests only ever pair the flag with the return value. Inventing a new meaning would be speculative. Dropping the parameter is the honest fix. The signature becomes AllocateClusters(card, op, n). The first two failure branches collapse to plain `return -1`, and the final "no gap after compaction" path keeps its log message and returns -1 without setting anything. I'll rewrite the header comment so it says a Stop has been answered by PumpMessages and stays the operator's to report, and that the caller still guarantees n <= FreeClusters.

Edge cases to keep intact: the empty card must still answer the first item cluster without any question being asked. A gap of exactly n before an item still counts, while n+1 goes behind it. A nested or overlapping entry must not hide its host's clusters. Rubbish directory entries must stay in bounds whether allocation succeeds or not. The read or write fault in the middle of a move must still produce -1, with exactly one question plus one device message. None of these depended on the flag, so their message assertions stay as they are.

Every call site has to change with the signature. In the tests, that means the allocation and compaction cases, plus the AddLike helper in the other test file, which already only looks at `at < 0`. Any production callers that pass a flag probably read it only for the failure branch, and each one needs a look so that it switches to testing the return value. While I'm near CompactWithProgress, its BeginProgress call also needs to pass the unit arguments (ProgressUnit::kClusters and kClusterSize) that the progress interface now takes.

For the tests, I'll strip the abort declarations and the EXPECT_TRUE/EXPECT_FALSE(abort) lines. I'll keep the return-value expectations as the single source of truth: F for the empty card, F and F + 70 + Len(1) for the exact-gap case, F + Len(3) after the Yes-compaction, F + 332 for the nested entry, and -1 for the declined and faulted cases. I'll also keep the message-count and message-text checks. Those now pin down everything the flag used to assert.